When an archive is loaded, the parsed records are thrown away once the entry table is filled, so anything that later needs them has to read the source again. The loaded archive should keep its records beside the entry table, row for row, identical to what reading the archive records directly yields. A round-trip test should pin this down.

The round-trip tests already check that every canonical shape is rewritten byte for byte. Nothing yet checks what the loader holds on to. I want `loadArchive` to store the records it parses on the resulting archive, in a `records` member, and not only use them to fill `entries`. Keeping them in step with the table avoids a second read through `readArchiveRecords` whenever an edit or rewrite needs the raw records. Storing the same value that `readArchiveRecords` returns, and not a second loader-specific form, means the two paths cannot drift apart. This probably needs equality on the records type and an `entryCount()` accessor, and the loader needs a look to make sure it keeps the records it already builds instead of discarding them.

The test loads each shape from a `MemorySource` with empty `Catalogues`. It asserts `LoadStatus::Loaded` and shows the error if not. Then it checks that the stored records equal a fresh `readArchiveRecords` of the same source, and that `entryCount` matches `entries.count()`. The cast to `size_t` is there because the two counts may use different integer types.